The step hold and step gap spin buttons in the axis settings dialog show no localized tooltip, and neither does the gate hold spin button in the position settings dialog. Their neighbouring spin buttons do. These hints should be translatable like the rest, so the dialogs behave consistently in every language.

AxisSettingsTexts() maps language keys to controls. It already lists speed-button hints for IDC_SPIN_INITIAL_POS, IDC_SPIN_RESYNC_FIRST and IDC_SPIN_RESYNC_LAST, but IDC_SPIN_STEP_HOLD and IDC_SPIN_STEP_GAP have no entry. So their hints are probably never set from the language data. The fix that fits the existing pattern is to add two more lang::Kind::SpeedButton entries, "hintStepHold" and "hintStepGap", next to the other hints. I'd rather not set the hint text in code, because that would bypass translation.

The same gap exists in posIndexTexts, where IDC_SPIN_GATE_HOLD has a label but no hint, so "hintGateHold" goes there. The catalog also needs the new Hint entries under kAxis and kPos, so the keys are known to the language tooling. A test should check that every catalog key resolves to a control in its dialog's table, and the reverse. It should also check that the translation files contain the three new keys.